The NTFS parsing code keeps its own copy of every on-disk layout: record header, attribute header, resident and non-resident headers, $FILE_NAME, $STANDARD_INFORMATION and attribute-list entries are all read through bare hex offsets and pointer loads. Boot sector checks are also written out by hand. The shared on-disk declarations describe the same structures, so the two can drift apart. I want the parsers and the scan code to read every field through those shared layouts, with one definition of each constant. Parsing results must not change. Callers should also be able to learn why a boot sector was rejected.

Right now the parser defines private offsets such as kRecUsaOffset, kRecFirstAttribute, kAttrHeaderMin (0x10), kResidentHeader (0x18) and kNonResidentHeader (0x40). It reads fields with get16, get32 and get64 on raw pointers, which assume the caller has already checked the range. parse_boot_sector checks the "NTFS    " signature and the sector, cluster and record-size bounds in its own code. The header also declares the attribute types, the record flags and kFixupStride. The on-disk layer already declares these layouts as typed little-endian fields in ondisk/ntfs.h, so every fact exists twice. Its mft_record namespace even has its own kInUse, kDirectory and kFixupStride.

I'll move those three out of mft_record into the ondisk namespace as kRecordInUse, kRecordDirectory and kFixupStride. The parser header will then pull them, fits, and the attribute and namespace constants in with using-declarations, so existing ntfs:: names keep working. The pointer readers go away. Field reads become get(view, field) on a bounded span, or le16/le32/le_var where only an offset is known, as in the attribute walk and the runlist. I could have kept get16 and friends and only swapped the offset numbers, but then reads would stay unbounded and the layout types would serve only as names. Reading through spans means each access is checked against the view it comes from.

parse_record will narrow the record to its used bytes and take a subspan for each attribute once its length is validated. Fields then come from that subspan. The loop still steps through the record only after the type, header and length checks, and its exit conditions are unchanged. For parse_file_name and parse_standard_information, a subspan needs a valid range. I'll add an explicit fits check on value_offset and value_length and return nullopt if it fails, instead of trusting that the attribute came from parse_record. find_wiped_file_name already checks that range before it calls parse_file_name, so nothing changes for it. The name loop there will read through a view sized to 2 × name_length.

parse_boot_sector will hand off to the shared boot-sector parse and geometry check and copy the resulting geometry into boot_sector_s. It gains an optional out-parameter for the geometry error. A failed signature parse reports not_ntfs. Otherwise the error comes straight from the geometry result. Whether the shared check enforces the same bounds as today still needs a look. Those bounds are power-of-two sector sizes from 256 to 4096, clusters up to 2 MiB, records from 512 bytes to 64 KiB, and mft_lcn below total_clusters. Any difference would change which volumes open. The mft_lcn cast to int64 relies on that upper bound holding.

The scan code also reads the record sequence and flags at 0x10 and 0x16 and compares the "FILE" magic with memcmp. It writes the context block with private put32 and put64 helpers. Those should use the same layout fields and the on-disk put_le writers over a span of kNtfsContextBytes. Any other callers of ntfs::get16/get32/get64 still need checking, because those helpers disappear.

Tests should establish that parsing is unchanged. The same boot sectors should be accepted and rejected, and the same attribute lists, runs, names and timestamps should come back on a sample volume. They should check that the new header sizes equal the old 0x10, 0x18, 0x40, 0x42 and 0x24 minimums. They should cover a $FILE_NAME or $STANDARD_INFORMATION value whose range runs past the buffer and now returns nullopt, and the error parse_boot_sector reports for a non-NTFS sector.